When two copies of the program have the same contact card open and the other copy saves first, this copy's later save silently writes its stale view back over the other's change. That happens whether the other copy changed the card file, the index row, or both, and the other change is lost without anyone knowing. A save like this should write nothing to either file and say so in one line on the screen. After a key press, the user should land back in the view they came from (browse or single record), on the same card, showing the card as it now stands.

As things stand, editForm receives the card as it was shown (a ContactRecord read with readCardFile) and its number "2", and nothing else. When the user saves, it writes the card file and the card's index row. The existing test KeepsACardAddedMeanwhileByAnotherCopy shows that the save already rereads QCF.DAT, so a card another copy appended in the meantime survives. There is nothing to compare the card's own row or card file against, though, so the save cannot tell whether another copy has changed this card since it was opened. Whatever this copy holds simply wins.

The root cause is that the form has no record of what it started from. So I want opening a card to return the record together with a version of what was on disk at that moment. I'll call this openCard, returning an OpenedCard with record and version, taken from the index row. The version then travels inside go::EditForm beside the record and number. At save time, under the same locks the write takes, editForm checks the current row and card file against that version. If either differs, it writes nothing.

The version has to cover both files. The three cases in the new test pin this down. In the first, the company changed in both the row and QCF2.DAT. In the second, only the card file changed: field 14, a remark, which no row carries. In the third, only the row changed (last name "Smyth"), with the card file byte for byte as before. A check on the card file alone would miss the third case, and a check on the row alone would miss the second. I also considered merging field by field. That would have to guess which side wins for a field both copies touched, and the spec asks for no write at all, so a clean refusal is the simpler and more honest result.

After a refusal, the in-memory index must match the disk. The test requires formatIndex(index) to equal the new QCF.DAT exactly, so I reload the index rather than keep the stale rows. The form then returns go::RecordView on row 2, in the mode it came from. Both Browse and SingleRecord are exercised. The message is a single line on row 22, " Another copy changed this card; your changes were not saved. Press any key. ", and the line below it keeps the kUpperHalf bar, so the screen layout stays the same as for other one-line notices. The test script enters through 14 fields, types "Mine" into the remark, and then presses "x" to dismiss the message.

Callers of editForm and of go::EditForm's card part need the version as well. The existing meanwhile-added test now opens the card with openCard and passes shown.version, and its expectations do not change: a row added elsewhere is not a change to card 2. Wherever else the code builds go::EditForm, it probably needs the same update, and that still needs a look.

For the test, each case starts from three fresh cards with kEmptyCard. It opens card 2, then writes the "other copy's" QCF.DAT and QCF2.DAT, edits, and saves. It then checks that both files are byte-identical to what the other copy left, that the view and mode are right, that the in-memory index matches the disk, and what the last frame shows. Running every case in both modes guards against the refusal path only working from one of the views.